Flushing the SMS store is slower than it needs to be. Every message page has to arrive from the phone first, and only after that are all the contacts' phone numbers normalised and indexed so sender names can be filled in. The indexing depends only on the contact list, which cannot change during the flush, so the wait for the phone and the contact work should overlap. The results must stay the same: the same names filled in, and messages simply left without names when memory runs out.

Right now Tarvell_FlushSMS holds the store mutex, clears g_sms, and runs PagedFetch for every page. Only then does it call FillSenderNames, which does two things in one step: it builds the normalised phone texts and the whole and parts TextIndex tables from g_contacts, and it matches each message address against them. The first part reads only the contacts. The lock already keeps the contact store fixed, so that work can run at the same time as the network-bound fetch.

My plan is to use the SenderIndex split, with construction separate from Fill. I start a std::thread that builds the index from the contacts head while PagedFetch runs, then join it before filling. The thread captures index by reference, and its lambda catches bad_alloc itself so an exception never escapes the thread. Creating the thread can also throw, for example std::system_error. When that happens, or when the build fails, I build the index again on the calling thread after the fetch. Any throw from that second attempt reaches Guarded, as the previous out-of-memory path did, so the messages are left without names. filled is still set before name filling. With no contacts I skip both the thread and the index.

One difference: the old FillSenderNames returned early when no message lacked a name, but the new code builds the index regardless. The cost is small and it happens off the critical path. Tests should check that names match the old results, that an empty contact list gives no names without a crash, and that a failed thread or allocation still leaves the flush returning normally.